The page checker tells me what is wrong but not what to do about it. A missing ALT, a file name with the wrong case, or a file that is not there each has an obvious remedy. I want findings to carry that remedy so the editor can offer it in one step instead of leaving me to hunt and retype.

Today a Finding holds only a severity, an offset and length, a message and the advice flag. The UI therefore has nothing to act on. It cannot tell a fixable finding from a validator note, and it cannot tell which remedy applies. I will add a small Fix value to Finding with a kind and the data each kind needs. For a missing ALT it holds the "<" of the tag, so the view can reopen that element in its form. That means reeditElement has to become public, and AltFieldName is needed to focus the field. For a case mismatch it holds the replacement bytes. For a missing file it only signals "let the user choose". Keeping the data on the finding means the checker, which already knows the disk name, decides, and the UI does no second lookup. Fix gets a defaulted operator== because Finding's comparison and the tests depend on it.

The rule is "certain only". Validator findings keep FixKind::None. A respelled path keeps its blanks, escapes, query, fragment and Latin-1 bytes. Where the names don't map one for one, such as an escaped slash, a character reference, or a CODE under CODEBASE, it offers no fix rather than a guess. The tests should pin each of these cases, plus tagStart for IMG, AREA and INPUT TYPE=Image.